When a request on a shared subject (a loan, an order) loses its reply and the screen that sent it is closed, the verdict read from the server goes to whichever guard of that subject was made last. That guard can belong to a different request. The cancel screen beside a renewal can end up running its own "done" handler for a renewal it never sent. When no screen is left at all, nothing is refreshed.

The wanted behaviour:
- A verdict is heard only by a screen of the same request.
- If no such screen is left, the subject's screens reload.
- Requests whose outcome can't be read back, like a recharge order awaiting its code, just tell the user and free the control.

Today `settle` asks `listener` who should hear the verdict. It returns the sender if that one is still alive. Otherwise it prunes expired members and returns `members.back()`. That last guard is whatever joined the subject most recently, with no regard to what it sends. A renewal's "done" can therefore land on the cancel guard's `settlement.done`, and that handler speaks of a cancel. The not-done path also only showed `kNotDoneNotice` and called whichever member it had.

The root cause is that a guard knows its subject but not its request. So each guard has to carry a request name. The constructor and `setSubject` take it as an optional second argument, which keeps existing callers compiling. `send` records `sentRequest` on the shared state. I considered keying the state by subject plus request instead. That would break the point of sharing by subject: a cancel must still wait while a renewal on the same loan is out. So sharing stays per subject, and only who hears the verdict is filtered.

`listener` walks the members from newest to oldest. It picks the first live one whose request matches `sentRequest` and that actually has a handler for this verdict. Picking one without a handler would swallow the verdict. I pass the verdict in so `handlerOf` can choose `done` or `notDone`. If nobody qualifies, I don't drop the outcome silently. Each member can register a `reload` through `reloadWith`, and `reloadSubject` calls every one of them. I copy the reload functions out first, because a reload may rebuild screens and touch `members` while I'm iterating. The chosen handler is copied for the same reason: it may replace the settlement it belongs to. The not-done notice is now shown no matter who listens, so a user with no matching screen still learns the request failed.

Separately, the recharge screen settled unknown orders by looking for a wallet record. An unpaid order waiting for its code never appears in the records, so that check can't succeed. For such requests I add a second `send` overload taking `Unreadable{notice}`. It clears `check` and stores the notice. `outcomeUnknown` then shows that notice and returns without marking the state unknown, so the control frees at once. The ordinary `send` must clear `unreadable`, so a later checked send on the same subject doesn't inherit it. The recharge controller then drops its `showRecord` settlement and the `WalletTruth` check, and passes `kOrderUnknownNotice`.

Edge cases to keep in mind:
- A sender that is still alive still wins, whatever its handlers.
- An empty request string matches other empty ones, so guards that never name a request behave as before among themselves.
- Expired members are erased before the search.

The test should cover a renewal that is dropped and whose sender is then destroyed, with a cancel and a repayment guard on the same loan, each with handlers, plus another screen that reloads. For both done and not-done truths, check these:
- With no new renewal guard, nobody's settlement fires and both reloads run.
- With a fresh renewal guard, it alone hears the verdict and nothing reloads.
- The notice is the unknown notice for done and the not-done notice otherwise.

The cancel and repayment handlers must never record anything.